The content server is too slow to serve files: each response stalls for roughly 40 ms before the client gets its body. A second instance can also start on the port that one instance already serves, and then the two silently share the incoming requests. Files should come back without the stall, and a second server on a busy port should not be able to take part of its traffic. A quick restart must still be able to bind again.

Right now the ContentServer constructor sets mime mappings, the payload limit, the read and write timeouts, and the keep-alive count on m_http. It leaves Nagle on and keeps the library's default socket options. A response goes out as a header write and then a body write. With Nagle on, the second small write waits for the client's delayed ACK, so every file costs about 40 ms. Turning on TCP_NODELAY with set_tcp_nodelay(true) takes that wait away. I don't plan to merge the two writes myself, because the library controls how it writes.

The library's default socket options set SO_REUSEPORT. That is why a second server can bind to a live port and the kernel then divides the requests between the two. I'll replace the defaults with a callback that sets only SO_REUSEADDR. That still allows a rebind while old connections sit in TIME_WAIT after a restart, but it probably makes a second bind to an active listener fail. I still need to check that socket_t and setsockopt build on every platform we ship. A test should show that binding a second ContentServer to a port already in use fails, that a restart right after shutdown binds again, and that a keep-alive request for a small file doesn't take 40 ms.